The CAN frames journey test fills the receive and send frame grids through its own private helpers. They pick drop-down entries by position ("first" or "last") rather than by the text a user sees, and they repeat grid-clicking, new-project and network-page code that other journey tests also copy with small differences. The script should read as what a user does: type into cells, choose drop-down entries by their visible text, and open the network page and a slave through the same steps the other journeys use. The files written to disk must stay exactly as they are checked today.

Today this test carries its own Open_Editor, Type_Cell, Type_Row, Select_Grid_Row and Select_First_Slave. Type_Cell clicks the cell in the `sga` grid of the modal window and presses F2. If no editor shows, it waits a double-click interval plus 100 ms and presses F2 again. A QComboBox editor gets Home for the text "first" and End for anything else; any other editor gets the text typed and Return. The rows for the frame type and the send type therefore say "first" or "last". That hides which CAN type is meant, and it silently changes meaning if the list order ever changes. Another journey file has its own Grid_On_Top, Click_Cell, Is_Current and a Type_Cell that select-all before typing. The editor journey has yet another Click_Cell and a tab clicker. Each copy deals with the grid's delayed-edit behaviour in its own way.

Journey already has Click_Cell, and I want its cell steps (Type_Cell and a Pick_Cell that chooses a drop-down entry by its text) to be the one place that knows how to open a cell editor. This test then becomes a thin Fill_Row. It walks the entries from column 1 and calls Pick_Cell for the column numbers listed as drop-downs and Type_Cell for the rest. I pass the list columns explicitly, Type = 2 for both grids and Send_Type = 4 for the send grid. I considered detecting a combo editor at run time, as the old helper did, but naming the drop-down columns makes the script state what the user does. It also lets a wrong column fail loudly instead of being typed into.

The entries become "2.0A (11 bits)" and "2.0B (29 bits)" for the type, and "On Data Change" for the send type. Pick_Cell compares text, so these strings must match the combo items exactly. I still need to check them against the dialog sources. I also need to check that "first" in the send-type column really was "On Data Change", and that "last" in the receive and send grids was the 29-bit entry. If any of these is wrong, the bytes written change and the file check fails, which is the right result.

Two smaller replacements also need care. Select_Grid_Row clicked model column 0 of the row. I replace it with Click_Cell("sga", 1, 1), which maps column 1 through Fixed_Cols. That is probably the same cell when the grid has one fixed column, but I should confirm it. Row 3 has an empty text in its last column. The old helper opened the editor, typed nothing and pressed Return. I need to look at what Journey::Type_Cell does with an empty string, so the cell stays empty either way.

The network steps move into a shared Network_Journey_Steps header. Open_Network_Page replaces the btn_Network click and wait, and Click_Slave_Node(user, 0) replaces the hand-written click on the first child of the tree's first top-level item. The other journey file uses the same header. New_Configuration("Line") replaces the New, Fsaveproj, E_New_Proj, Btn_OK and main-window sequence. The QLineEdit and QTreeWidget includes go away, and <algorithm> comes in for std::find.

What the test must keep pinning down is unchanged. Three frames are entered and row 1 is deleted after a Yes answer. One send frame is entered. The NetProfi file compared afterwards must hold the same bytes as before. If a wrong entry text or a missed cell changes those bytes, the shared steps are at fault, not the expectation.